The behaviour when a SHARE hold on SALES.CUSTOMER exists while the table-lock file's name is removed, or given to a new file or a link, is already covered. One case is not: the lock file's second name is also removed. A program that logs on afterwards then cannot reach the lock file the holder uses. It must not quietly take locks beside that hold. It should refuse every lock, even on another table, with JYP5006E. Every refusal, in every case, should name the holder exactly once, so users get one clear answer about who is in their way.

The test `ALockFileRemovedOrReplacedUnderAHoldKeepsTheHold` runs three cases while another program's user holds SALES.CUSTOMER in SHARE mode: the lock file's name unlinked, replaced by a fresh empty file, or turned into a symlink to a file elsewhere. In each case a later session's write and its EXCLUSIVE hold on the table must fail with JYP5006E and the holder's description. Its EXCLUSIVE lock on SALES.ORDERS must succeed with an empty failure text. `rdblkinf -l -e` must list the holder's one hold. The test survives those changes because the lock file keeps second names in the session folder, matching `TABLE_LOCKS@*`, through which a later session still reaches the file in use.

The missing case is the one where those second names go too. Then nothing leads the later session to the holder's file, and it probably opens a new one. If it took locks there it would silently ignore a live hold. The outcome I want is that the session, unable to meet the holder, takes nothing at all. Its lock on SALES.ORDERS, which is otherwise unrelated, is refused as well, naming the holder. The case's change has to list the session folder with `QDir::entryList` filtered on `TABLE_LOCKS@*`, unlink each match, and then unlink the main name. It returns false if the list is empty. That way the test also states that such a second name really exists while a hold is on. Otherwise the case could pass for the wrong reason.

The case table gets a `met` flag: true for the three existing cases and false for the new one. The ORDERS check branches on it. If the later session met the holder, the failure text stays empty, as before. If not, the refusal must name the holder. The earlier checks on the write and the EXCLUSIVE hold of CUSTOMER apply to all four cases unchanged. So does the lock monitor's count of the holder's line, because the hold itself is untouched.

I also tighten the message check. Finding the holder's text anywhere would accept a refusal that names the holder twice. That can probably happen when the holder is found both through the lock file and through session records, and it is exactly the noise I want ruled out. A small `namesOnce` lambda requires JYP5006E and the full holder phrase, "利用者 GUEST (プログラム standin_tests/standin_tests, プロセスID " plus the pid. It also requires that no further "利用者" appears after that phrase. It does not catch a stray mention before the phrase. That is acceptable, because the message format puts the holder after the code. The existing refusal assertions switch to this lambda, so the first three cases must name the holder once too.

The file needs `<QDir>`, and `std::all_of` is used, so `<algorithm>` should be checked as well. Each case probably starts from the fixture's fresh sample, but that needs a look. If the link case's symlink remained when the fourth case runs, unlinking "the lock file" would only remove the link. Whether the production side already refuses every lock when the second names are gone, and builds a single mention of the holder, still has to be confirmed in the table-lock code.

The test should pin four things: a second name exists during a hold; losing both names still keeps the later session out of CUSTOMER; the same session is kept off ORDERS too; and every refusal, in every case, names the holder exactly once.